When the system refuses a watch on a folder below the watched path (for example because the inotify watch limit is hit), the change log is marked as not whole. When the log then asks for the watch to be set up again, every watch is torn down and rebuilt. Changes made meanwhile elsewhere under the path are then lost, and the log records only an unnamed change. What is wanted is that a renewed request only retries what was refused, and keeps the working watches, as long as the path still leads to the same folder. Changes made during the retry should still be reported by name.

Today a single `incomplete` flag records that something was refused a watch. It is set in two places: when a folder below the path cannot be watched, and when a file with more than one link cannot be watched. `arm` clears it first and, once arming is done, calls `log->unwatched()` if it is set. When the log writes to `rearmFd`, the loop sets `again = true`, so the request goes down the full re-arm path. That path treats the interval as a change the log cannot name. The only request the log can make therefore throws away every working watch, even when the path still leads to the folder that is watched and the only problem is one refused subfolder. Anything written to a watched folder while the watches are down is missed. The log is left not whole, with nothing named.

A boolean cannot be retried, so I will record what was refused. Folders go in by path in `refusedFolders`. Files go in as a pair of watched-folder descriptor and name in `refusedFiles`, because `watchFile` takes those. A `refused()` helper replaces the flag in `arm`. I also drop the reset at the top of `arm`. Instead, the function that removes all watches clears both lists, because a refused entry has meaning only while the watches it sits among exist. A full re-arm still starts clean, since it goes through that function.

In the loop, a request from the log no longer always means re-arm. If `!watchingTarget` or `astray()`, the path leads elsewhere and a full re-arm is still right. Otherwise I only retry. I could instead walk the whole tree again and re-add watches over the existing ones. That costs a full scan, and it mixes refusals that are new with ones already told. Retrying only what was recorded is narrower and leaves the watches in place untouched. A mount change on `fds[3]` still forces `again`, so the retry runs only when `!again`.

`retryRefused` moves both lists out before it starts, so anything refused again is recorded afresh. It resets `fileRefusalTold` so a new file refusal warns once more. It sets `arming` so the per-item calls stay quiet. Then it calls `addSubtree` for each folder, `watchFilesFound` for the files those folders turn up, and `watchFile` for each recorded file. Afterwards the log hears `unwatched()` if anything is still refused. Otherwise it hears `armed(true, false)`: the watch is on the target, and this is not a re-arm. Changes inside a folder that had no watch are unknown. So after a retry I set `pending`, so a run follows and the log sees that it is not whole for that gap, without the full re-arm's unnamed-change treatment. One detail needs a look: a recorded file descriptor could go stale if its folder's watch was removed in the meantime. Probably `watchFile` copes, since `inotify_add_watch` errors are handled there.

The header comment describing refusals needs a sentence saying that refused watches are asked for again while the path still leads to the watched folder, and that the other watches stay.

A test should inject an add-watch hook that always refuses one subfolder, say `Dinner`, with `ENOSPC`. During the retry, when the hook is asked for that folder or the path again, it writes a file in the watched root. The first take is not whole, which triggers the request. The next take must still be not whole, since `Dinner` remains unwatched. It must also name exactly the file written during the retry, which shows the root's watch was never dropped.